A replay of a recorded stream decides whether any file went unwritten by scanning the text lines the station put in its message box and popups for particular phrases. That is brittle: a reworded line, or a failure the station reports in some other way, goes unnoticed. A replay onto a full disk should fail reliably and name the first file it could not write, with the station itself keeping track of those failures.

Today ReportDataFileFailure and KeepFileAtPath only pass their line to TellRider, which queues it in the notices outbox. The replay harness learns of failures by capturing InsertTextBoxLine and MessagePopup text and matching "could not be written" or the "FIT and TCX files not written" prefix. The TellRider comment says a full outbox keeps its first lines, so a count there would say little anyway. I would rather have the recording keep a count of files not written and a copy of the first such line, as the report of a station without a window. A small file-local helper, TellNotWritten, bumps the count, copies the line only when the count is still zero, and then tells the rider as before. Both failure paths go through it. KeepFileAtPath still reports a lost file only once, through its lost flag.

The FIT/TCX export isn't part of the recording, so ExportClosedSession has to return a result and an error string. The replay then uses the recording's first line if any, otherwise the export error. RecordState gains the two fields, and they probably need zeroing wherever a recording starts. A test should replay onto a small disk and check that the error names the rows or the FIT file and carries the disk's path.